While I am away, the automatic reply goes out far too often. It only remembers the last chatter it answered, so two people taking turns to address me each get my away text every time they speak. There should be a pause: anyone already answered, in any letter case, should not be answered again for a while. That should also restart when I come back. I also want a setting so that only whispers are answered, not public lines that mention me. Finally, the reply must go to the name as the server would give it, not to a garbled or overlong name.

Today `autoReply` answers whispers and public lines that carry a name. It skips an empty name and a single blank, and it skips lines whose name matches the session's own nick, ignoring case. Its only guard against repetition is `m_lastRepliedName`, the name last answered, capped to `MaxRepliedName`. That stops one chatter from getting two answers in a row. It does nothing once a second chatter comes between them, so a busy channel gets the away text again and again. The whisper itself goes to the whole `name`, uncut, and public lines are always answered, with no way to turn that off.

I plan to keep a list of who was answered and when, read from an injected clock, so that tests can drive it. `mayAnswer` first drops entries older than `AnswerInterval`. It refuses a name that is still on the list, and otherwise records it. The clock gives a local calendar time, so I turn it into seconds with a days-from-civil-date count. Only differences between two readings matter, so the epoch of that count does not. Because it is local time, the clock can run backwards, at the end of summer time or after a correction. A plain age test would then hold an answer back for much longer than the interval. So any entry stamped later than now is dropped as well. A clock that jumps forward only lets entries expire early, which is harmless. Names are stored lowercased byte by byte with `lowerByte`, to match the case-insensitive comparisons used elsewhere. `m_lastRepliedName` stays, and its check runs before `mayAnswer`, so the common case of the same chatter speaking again never touches the list. When the away message is empty, the list is cleared together with the last name, so the next absence starts fresh.

The name needs care. I cut it at the first blank and cap it to `MaxAnsweredName`, the form the server can actually deliver. That cut name is then used everywhere: for the empty check, which also covers the old single-blank case; for the comparison with our own nick, which gets the same cut; for what is remembered; and for the address of the whisper. If only one side were cut, a long or odd own nick could slip through and be answered.

Whether public lines are answered comes from a new `Options` object, `awayAnswersWhispersOnly`, held beside `Settings`. So `AwayMessage` is now built with the options and the clock, and its owner has to pass both. The header also needs the list type, the interval, and the new cap.

Tests should use a fake clock. Two chatters taking turns get one answer each within the interval and another answer after it. Case variants of a name count as one chatter. Setting the clock back releases a held answer. A name with a blank is answered at the part before the blank. Our own nick is still skipped when it is long. Public lines are skipped when the option is on. Coming back clears the list.